The AddRow call that fills the per-point statistics table in LotStatisticsTables::FillPoints is laid out by hand. Its wrapping and alignment differ from what the project's automatic formatter produces, so every formatter run or touched line in this area brings unrelated whitespace churn. Reflow the call to match the formatter's output without changing which cells are produced or their order.

FillPoints builds one row per PointStatistics entry. The cpk cell is created first and gets the kNotCapable background when cpk is missing or below kCapableCpk. Then AddRow receives a brace list of cells: the point name aligned left, frequency, target ± window, n, level median and MAD, watts mean and sigma, cpk, and live tunes. The current layout keeps the table argument on the same line as the call and aligns each continuation line under the first cell after the opening brace. That is a hand-made style, not what the formatter would produce, so the formatter wants to rewrite it.

I take the formatter's layout. The table argument stays on the call line, and the initializer list starts on its own line under the first argument and is packed up to the column limit with a shallower continuation indent. Ten cells, same order, same precision arguments, same left alignment on the name cell. I don't hand-tune the wrapping, since that would only bring the same churn back. The only thing to confirm is that the cell sequence matches column for column. No behaviour changes, so no test needs updating. Any existing check of the table's contents should keep passing unchanged.